Pressing Enter in a millimetre box of the roll weight and roll length windows calculates from the inch boxes as they stood before the new value was typed, so the number the user just entered is ignored. Clicking Calculate, or using its mnemonic, does carry it over. Enter, from the main keyboard or the keypad, should behave the same way: the typed metric value counts, and the focus ends on Calculate. Separately, after Clear All, a result too small to display (shown as 0.0000) must not linger and spoil the next calculation.

Right now, when Enter reaches CDialog::keyPressEvent and no push button has the focus, the loop finds the default button and calls click() on it directly. The focus stays in the box being typed in. The metric boxes only bring their inch partners into step when they are left, and OnOK in both dialogs never reads the metric boxes. So the solver sees the stale inch value. The comment in CRollWeightDlg::OnOK even presents this as intended, but it is inconsistent with a mouse click, which takes the focus first. It also differs from the mnemonic path in eventFilter, which already moves the focus with setFocus(Qt::ShortcutFocusReason) and then clicks if the button is enabled and visible.

The fix is to make the default-button path do what the mnemonic path already does. I will factor that sequence into a small helper, PressAsClick, taking the button and a focus reason, and use it from both places. The mnemonic path passes ShortcutFocusReason and the Enter path passes OtherFocusReason. The branch for an already-focused push button can keep calling click(), because leaving the box has already happened. I considered having OnOK sync every metric pair itself, but that would duplicate the pairing logic in each dialog. Moving the focus reuses the existing leave handling and matches the mouse. The comments in both OnOK methods need rewriting, and the outdated "Users rely on that" comment has to go.

There are a few edge cases. The default-button loop still skips disabled buttons before calling the helper, and the helper re-checks enabled and visible after setFocus, because leaving the box could probably change the state. The key filter accepts Return and Enter with only Keypad or Shift modifiers, so keypad Enter must take the same route. After this, focus rests on Calculate rather than back in the box, and the tests should expect that.

For tests, the roll weight case should type 1524 in WebMm and press Return. It should then see no message, focus on Calculate, WebInches showing 60.000, and Pounds at 2487.88. Next it clears Pounds, types 2032 in RollMm over an earlier 40 in RollInches, and presses keypad Enter. That should give RollInches 80.000 and Pounds 9993.74. The roll length case does the same with ThicknessMm 0.254, expecting ThicknessInches 0.0100. I also want Clear All cases where a density or thickness displays as 0.0000 but is nonzero underneath. After clearing, a fresh calculation must succeed without a message. That behaviour probably depends on how the boxes hold values beyond their displayed text, which still needs a look.